This test file does not follow the formatting the rest of the library is moving to. Its access specifiers (public:, protected:) sit flush at column zero inside the class bodies, not indented by two spaces. One SendMessageW call in the close-menu test runs past the line-length limit. Please bring the file in line with the project's formatter settings. No test behaviour should change. Mixed styles make reviews noisy, and every later edit to this file would otherwise carry unrelated reformatting.

The file defines several small helper classes: Shell, TestForm, StubServer, the FormTest fixture and AbstractForm. In each one the access specifier is written at the left margin. The project-wide style being applied elsewhere indents these labels by two spaces within the four-space class body. Other sources are getting the same treatment. Short if-bodies move onto their own line, one-line function bodies are expanded, and long calls are rewrapped at the column limit. This file is simply the part of that pass that touches this test.

The only other deviation here is in MenuInitKeepsTheCloseEntryInStepWithValid. The WM_INITMENU SendMessageW call, with its reinterpret_cast of GetSystemMenu, is too long. I break it after WM_INITMENU and align the continuation under the first argument, which is how the formatter wraps calls in the sibling files. I deliberately leave the logic alone. The EnableMenuItem call, the Valid(false) setup and the EXPECT_NE on CloseState keep exactly their current meaning. Nothing in the fixture's SetUpTestSuite or the resource IDs changes. I could reflow the one-line overrides in Shell into multi-line bodies, but the formatter keeps in-class bodies like these on one line elsewhere, so I keep the edits to what is needed here: the specifier indentation and the long call.

Because this is whitespace-only, no new test is needed. The existing suite should compile and pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits. That confirms it is now stable under the shared configuration.